Constructor definitions in the document and record classes, WhDocument among them, are written with initializer lists crammed onto the signature line and single-line empty bodies. The other sources do not look like this. I want these brought into one consistent layout so diffs and reviews stay readable.

In WhDocument the JSON constructor puts `: Catalog(json)` on the same line as its signature. The copy constructor delegates to `WhDocument(other.toJson(false))` and closes with `{ }`, all on one line. The same shape repeats in sibling classes such as Document, Check, CashShift and Payment. Some of them also put several member initializers on one line separated by commas. This is a layout problem only. The style the formatter is being moved to wants the colon on its own indented line, leading commas for multiple initializers, and braces on separate lines even for empty bodies.

I'm reformatting by hand to match that style, not rewriting logic. Behaviour must stay identical: the same base-class delegation and the same `toJson(false)` copy path. The same treatment probably has to reach the other document classes, along with a few nearby constructs such as `template <typename T>` placement and the `=` position in multi-line initializations. Nothing new needs testing. The existing round-trip and copy tests should simply still pass.